The list-version command reads the install secret at one moment and the version record at another. A raise then re-reads the record in a later exclusive hold, still under the secret from earlier. If another launcher replaces the secret and its record in between, the command can report the keychain as changed when it is consistent, or judge a raise against a secret that no longer stands. Both "get" and "raise" should give a verdict about a single state of the keychain, with the read, the comparison and any update happening together.

Today `list_version` calls `current_version`, which gets the secret through `secret_raw(secret, true)` and then reads the record separately through `read_named_item`. Each of these opens its own view of the keychain. `secret_raw` may even create the secret and its version-0 record in an exclusive hold of its own. For a raise above the result, `raise_version` then opens the login keychain again and takes `begin_exclusive`. Inside that hold, `raise_held_version` reads the record once more through `stored_version`, but verifies it against the secret captured before the hold. So there are up to three distinct moments: the secret read, the first record read, and the held re-read.

That gap is the cause. If another launcher forgets the secret and creates a new one between the secret read and the record read, `verify_record` checks a new record against an old secret and reports `KC_CHANGED`. In the raise path, the exclusive hold protects the compare-and-store, but the secret it uses may already be stale. The result is either a false failure or a record written under a secret that has been replaced. The plain "get" path reads the record under no hold at all.

My fix is to take one hold for the whole command. The companion work provides `hold_login_keychain`, `release_login_keychain`, `held_secret` and `read_held_item`. With those, `current_version` and `stored_version` merge into `held_version`. It reads the secret through `held_secret`, creating it when missing, and reads the record through `read_held_item`, mapping `KC_MISSING` to `KC_CHANGED` as before. `raise_held_version` and `raise_version` become `held_list_version`. It owns the secret buffer, wipes it on every path, stores `wanted` only when it is strictly above the stored version, and reports whether it did so through `*raised`.

I could have kept the two-step shape and only re-read the secret inside `raise_version`'s hold. That would still leave "get" reading from mixed states. It would also leave the secret creation in a separate hold, so a newly created secret and the version that follows would not come from one view. One hold for everything is simpler and covers both paths.

The edge cases sit at release. `held_secret` sets `*keep` false when a secret was added without its record. That flag must reach `release_login_keychain` so the hold rolls back instead of committing a lone secret. If ending the hold fails while the body succeeded, the error depends on `raised`. After a store, the failure is reported through `cannot_update(ended)`, as the old `end_exclusive` handling did. After a pure read, it goes through `keychain_failure(kc_map_status(ended))`. A failure to take the hold in the first place returns `keychain_failure(s)` before anything is read. `MAX_VERSION` and the usage checks stay as they are.

Beyond this file, the header loses `read_named_item` and gains the held functions. The shared creation code gets split into a `read_or_add_secret` that works within a hold. The keychain call table gains `begin_read`/`end_read`, probably so `secret_raw` reads in one view. A test should interleave another launcher at every keychain call, the same way the `secret_raw` test does, and run `list_version` both as a get and as a raise. It should expect either a consistent old or new version and never a spurious `KC_CHANGED`. It should also check that a raise never undoes a larger one, that a failing end of the hold is reported according to whether a store happened, and that a secret added without its record is rolled back.